When an enemy squadron loses some of its craft in a campaign battle and the survivors withdraw, it returns at full strength in the next fight. Each squadron entry should remember how many of its craft survived. Then a partial win against a squadron carries over into later battles.

Today the enemy fleet record knows only two outcomes per ship id: RecordShipDestroyed sets quantity to 0, and RecordShipDamage stores module damage. The battle manager walks outcome.enemyShips one result at a time. A squadron's craft all share one ship id, so each craft is handled on its own. A craft that is destroyed can zero the entry, and a later surviving craft then writes damage to it. No count of survivors is ever kept. In the fleet file I'll add a way to store how many craft came through. It clamps the value between 0 and the current quantity, so the count never grows, and it logs an error like the others when the id is unknown.

The manager has to group results by shipId. If none survive, it records the entry as destroyed. Otherwise it records the first survivor's damage and then the alive count. The bridge that builds the next enemy fleet must lower the deployed quantity to the stored value. A test should pin a four-craft squadron losing one and coming back with three, and a two-craft squadron losing both reaching 0.